The compiler tests keep their own copies of general test helpers: a scratch-folder class and a whole-file writer live in the compiler test helper header, while other test suites need the same things. The helpers should be shared, and every test should write its starting files through the one common writer. While touching the image writer tests, the hex-pair test should also lose checks that say the same thing twice, so it reads plainly: exhaustive acceptance of lower-case pairs, plus explicit rows for what is rejected.

The helper header is losing its own TempDir class and its WriteFile function. TempDir moves to shared test support, and in its place the header keeps only an operator/ that forwards to the shared dir.File. Writing a starting file now goes through the shared writer, WriteBytes, so this test file's two calls that seed an existing image ("1000 x's" and "old") must switch to it. I keep the arguments as they are, so the tests still check that OpenImage and WriteImageByte replace the whole earlier file, and that an abandoned image leaves the old one and no temporary file. The other compiler and tool tests need the same rename. I still need to confirm that nothing else in this file relied on the removed FileExists.

HexPairRule has redundant parts. The table lists lower-case pairs like "00", "0a" and "ff" with their values, but the nested loop over "0123456789abcdef" already checks all 256 lower-case pairs. The std::set gathered in that loop only checks that the 256 results are distinct. That already follows once each result equals hi * 16 + lo. So I drop the five lower-case rows, the set, its size check and the <set> include.

The table keeps only rejection cases such as "1A", "FF" and "7" mapping to -1. I add a short comment to the loop saying it covers every lower-case byte. Together these still pin the rule: every lower-case pair decodes exactly, and upper-case or wrong-length text gives -1.